Loading a large cam-op file is slower than it should be. Every line before the CAMOPLIST section is fully examined just to decide that it is not the section start, and each line of the section is copied into a freshly built string. Loading should be faster on long files and still parse exactly the same sections and keys as today.

`LinesToCamOps` calls `IsSectionStart` on each line until one matches. For every line, `IsSectionStart` first searches the whole line for '=' and only then compares what comes before it with "CAMOPLIST", allowing blanks anywhere and either case. Most lines cannot match because of their first non-blank character, so I can refuse them early. I will skip leading spaces and '\r', return false on an empty remainder, and require the next character to fold to 'c' before the existing search and compare run. This only holds if the existing loop skips exactly those characters before the name. If it also accepts tabs or other blanks, the shortcut must skip the same set, or it will reject lines that match today. I need to check that loop before relying on this.

Inside the section loop, a new `std::string` is built for each line. I will declare one buffer before the loop and `assign` each line into it, so its capacity carries over and later lines no longer than an earlier one need no new allocation. The '\r' removal and key parsing work on the same content as before. Tests should pin section detection for leading blanks, lower case, embedded blanks, '\r', empty lines and lines starting with other letters. They should also check that parsed ops match the current results on a file with lines of mixed length, so a short line after a long one picks up nothing left over in the buffer.